Both the console extract command and the installer count progress in compressed bytes. Each keeps its own running total, its own overflow-clamped addition, and its own clamping of in-entry progress around a shared per-entry share list. This duplicated arithmetic is easy to get subtly wrong in one copy and not the other. The progress count should live in one place. The totals reported during and after each entry must stay within the shares and never overflow, even when the archive table claims hostile sizes.

Today `ProgressShares` returns each job's share: the entry's compressed size, floored at zero and cut so the running sum never passes INT64_MAX. Both callers then sum the shares into `total`. They advance `done` in `OnPlaced` with `__builtin_add_overflow` and clamp `OnProgress` as `min(done, INT64_MAX - share) + min(consumed, share)`. The shares already guarantee that every partial sum fits, so the overflow builtin and the `INT64_MAX - share` guard are redundant. Keeping them copied in two places is the real risk. I'll fold the shares, the total and the running count into one object that both callers construct from the reader and jobs. `Placed(k)` adds job k's share and returns the new count, since jobs are placed in order. `During(k, consumed)` returns the current count plus consumed clamped to between 0 and the share. A separate helper for the callers would still leave the `done` state in each of them, so one object is the better fit.

The test should keep the hostile case of sizes 10, -5, INT64_MAX, INT64_MAX, 7. It pins the shares 10, 0, INT64_MAX-10, 0, 0 and a total of INT64_MAX. It also checks that `During` on the huge entry with INT64_MAX consumed yields INT64_MAX-10. A zero-share entry reports no extra progress whatever it reads. The placed counts go 10, 10, INT64_MAX, INT64_MAX. Finally, the test is renamed to match the new type.